Pressing the "device parameters" button (control 1001) on the main window does not open the device parameters window. The window exists, but nothing wires it to the main window's dialog handling. The button should open it, and pressing it again should raise the window that is already open rather than make a second one. Disconnecting should close it without asking. When offline, the window first asks for the firmware version, and dismissing that question must open nothing and report no error. This matters because users cannot reach the device settings at all today.

Today `DialogWindows::open` looks up a factory for the requested window. If there is none it returns silently. If the factory returns nullptr it reports an error with kErrorThreadRun. Nothing registers a factory for `DialogWindow::DeviceParameters`, so the button does nothing. I also hit a mismatch: `CSettDevDlg::openOrRaise` can return nullptr simply because the user closed the offline firmware-version question. Under the current `Factory` signature, which returns a plain `QWidget*`, that case would be reported as a failure to start a thread, and that is wrong.

I plan to widen `Factory` to return `std::optional<QWidget*>`. No value means the user declined and there is nothing to report. A nullptr value still means failure and is reported. `open` returns early on no value. I prefer this to adding a separate "declined" callback or an out-parameter because it keeps the three outcomes in one return and leaves existing factories easy to adapt.

The registration should live in its own spot, `kv840::registerWindowFactories(core, windows)`. That way the app's `InitInstance` and the tests register the same thing. `InitInstance` calls it right after constructing `CKV840Dlg` and before `OnInitDialog`. The factory captures `core` by reference. It passes settings, texts, the live data, the `deviceParameters` worker slot and `LumIoRegisters::instance()` to `openOrRaise`, and uses the owner as parent. Any other factories already in place will need their return types adjusted, which still needs a look.

The test connects, registers the factories and clicks 1001. It should then check four things in order:
- the window is open, is a `CSettDevDlg`, and has one deviceParameters worker running;
- after the initial read finishes (`isBusy()` false), a second click returns the same window and there is exactly one `CSettDevDlg` among the top-level widgets;
- after `OnConnect` disconnects, the window is destroyed (checked through a QPointer) without a question;
- once it is gone, the slot is no longer open and the worker count is zero.

I wait for the busy state to clear before the second click so that clicking does not overlap an active read.